Opening a large folder in the shell tree is slow. Every folder the tree shows is asked whether it is a shared folder, and each such question looks at the user-shares folder on disk again. With thousands of subfolders that is thousands of filesystem calls for an answer that almost never changes. Whether a folder is shared should cost close to nothing per query. A share that is created or removed should still show up shortly afterwards, without a restart.

Today IsSharedFolder takes the cache lock and stats cache.folder on every call. It re-reads the share list with ReadShares only when the modification time differs from cache.stamp. That avoids re-parsing, but it still costs one stat per query. When a folder of thousands opens, the tree asks about every row, so the stat alone becomes a cost that grows with the folder size. There is also an oddity. If the stat fails, the function returns false but leaves cache.paths and cache.stamp alone, so stale shares could come back later if the folder reappears with the same mtime.

I'll throttle the look itself rather than only the re-parse. The cache remembers a steady_clock time of its last check and a flag saying whether it has looked at all. The stat-and-compare runs only on the first query or once kRecheckAfter (one second) has passed. Otherwise the cached set answers directly. I considered an inotify watch, but it adds a file descriptor and event handling for a folder that rarely changes. A one-second staleness window is acceptable for share badges. steady_clock keeps wall-clock jumps out of it. While I'm at it, a failed stat now clears the paths and resets the stamp, so a missing share folder means no shares and a later recreation is re-read.

SetUserSharesFolder must clear the flag, or the new folder could go unread for up to a second and tests that point it at a temporary folder would see an empty set. A test should pin down that switching folders is seen at once. It should also check that a share added to the folder shows up on a query made after the recheck interval, and that removing the folder clears the answer.